Two CLI test files each carry their own identical copy of a helper that lists the file names in a folder. The duplication should go: both test files should use one shared folder-listing helper from the common test support, so that any fix lands once.

Right now this test file defines FolderEntries locally in its anonymous namespace. It walks fs::directory_iterator over the given folder and collects each entry's filename into a std::set<std::string>. Another CLI test file has a byte-for-byte copy of the same function. Both files already pull Cli, CliRun and similar helpers from the testing namespace, so shared test utilities clearly live there. The natural fix is to move FolderEntries into that shared support and import it with a using-declaration, matching how the other helpers come in.

The shared version needs the same signature and behaviour so that call sites need no edits. That means a std::string folder in, a sorted set of names out. It only lists the top level, with no recursion. I then delete both local copies and add using testing::FolderEntries to each file. Once they are gone, the set, filesystem and fs alias may no longer be needed here, which is worth checking. The existing tests that compare folder contents serve as the check that the shared helper behaves the same.